The main window builds a fresh skin file resolver from the program folder for every page and control that needs one. That covers the monitor page, the alarm blink, the control bar, the alarm page, the config page and the blink targets. Each of these repeats the folder lookup on its own, which wastes work when a skin loads. It also leaves room for two parts of the same window to disagree about where a skin file lives. The window should look up the skin's folders once and have every page and control resolve stored paths the same way.

Today TFormMain calls skin::SkinFileResolver(env_.programFolder) in six places. The constructor calls it for the MonitorPage and the AlarmBlink. The ctrlPage builder in LoadSkin calls it for the ControlBar, and the alarmPage builder calls it for the AlarmPage environment. BuildConfigPage calls it for the ConfigPage context, and BuildRoll calls it for MonitorBlinkTargets. Every call produces a separate resolver, so whatever folder discovery a resolver does when it is made or first used is repeated per consumer. None of the consumers share what another has already found. The input is always the same program folder, so the repetition gains nothing.

I want one resolver held by the form for its whole life, handed to each of these places. A local variable in the constructor would not reach LoadSkin, BuildConfigPage or BuildRoll, which run later. Rebuilding the resolver once per method would still leave several. So it has to be a member, and I make it const, since nothing should change which folders it resolves against after construction. It gets a short comment saying why there is only one. It could have been created in LoadSkin and reset on each load. But the program folder does not change over the form's life, so creating it at construction is simpler.

Member order is the main edge case. The initializer reads env_.programFolder, so skinFiles_ has to be declared after env_. I also want it declared before window_ and all the unique_ptr members that may hold on to it. Declared that way it is constructed before them and destroyed after them. If MonitorPage, ControlBar, AlarmPage, AlarmBlink or ConfigPage keep a reference to the resolver, the reference stays valid until they are gone. Whether each consumer takes it by reference or by value still needs a look. If any of them copies it, the sharing only helps if a copy carries the found folders with it rather than starting empty.

Constness needs checking too. If skin::FileResolver caches lookups, it has to do so through const member functions for a const member to be usable. Any consumer signature that asks for a non-const FileResolver would need adjusting. The header needs skin/file_resolver.h for the type and skin/skin_path.h, probably for SkinFileResolver itself, rather than relying on transitive includes. With the member in place, every call site becomes shorter. The AlarmPage environment initializer reflows onto the same number of lines, and the ConfigPage Context reflows onto fewer lines. The ConfigPage Context keeps its members in the same order, so its aggregate initialization is unchanged.

The detail windows take env_.programFolder directly and not a resolver, so they are left as they are. The alarm page's language folder still comes from loader.Language().folder, independent of this change. Nothing about which pages are built or when changes; only where the resolver comes from.

A test should pin down that each page and control resolves skin paths to the same files as before for a given program folder. It should also check that the folder search happens once per window rather than once per consumer, if the resolver offers a way to observe that. It is also worth confirming that a skin load builds the config, alarm and control pages against the same resolver instance the monitor page and blink received in the constructor.